When a TLS connect fails, showing the reason in the status line and recording it on the item are two separate calls that every failure path must remember to pair. If one is missed, the status line and the item's row can disagree about why it ended. A single step should do both.

Right now `reportTlsFailure(error)` shows `error.detail()` in the status line, and `keepTlsFailure(id, error)` stores the same detail through `m_queue->setStatusDetail(id, ...)`. Each function repeats the same CertificateRejected/TlsFailed check. Both call sites, the connect failure in `openFtpSite` and the transfer failure in `transferFile`, call one and then the other. The header comment on `reportTlsFailure` even says it keeps the reason as the item's detail, but without an id it cannot do that. I'm merging them into one `reportTlsFailure(int id, const net::ErrorCode &error)`. It returns early when the error is neither of the two TLS kinds, and otherwise sets both the status line and the item detail. The comment gets corrected to match.

I could keep both functions and have one call the other. That still leaves two names and a check that could drift apart. One function with one condition is simpler. Non-TLS errors must still leave the item detail untouched, as they do today. Both call sites pass the same `id` they used before. I should search the project for any other caller of the old names. A test should check that a certificate rejection sets the same detail text in both the status line and the item's row, and that an ordinary connect failure sets neither.